Skin pictures such as slider thumbs, meter faces, panel art and the loopback dialog's button face and background look rough when the window scales them, especially when shrinking them a long way. Every place that resizes a picture should use one better-looking resampling path, so the whole interface looks consistent at any size.

Today each resize site calls juce::Image::rescaled with highResamplingQuality directly: the three thumbs in OrvSliderLookAndFeel2::resizeKnobImages, the meter images in LevelMeter2, the background and face art in MainComponent, and the loopback dialog pictures. As far as I can tell, that single-pass resample loses detail and aliases when the target is much smaller than the source, which is probably where the jaggedness comes from. Tuning each call site separately would scatter the fix, so I am putting one shared helper in a new Rescale.h and routing every caller through it with the same source, width and height arguments.

The helper has to keep the contracts callers rely on. At the source's own size it should still return the source itself, shared: the thumb code calls duplicateIfShared before painting the centre mark, and MainComponent's concurrent rescales assume each one only reads its source and writes into an image of its own. Callers already guard against zero or negative sizes, but the helper should also cope with an invalid source. Tests should cover same-size identity, the requested output dimensions, and a downscale by a large factor.